When two symbol definitions hold each other, drawing one or measuring its range stops at the recursion depth bound but still returns S_OK. A caller cannot tell that the result is incomplete. Draw and GetRange on such a definition should return E_FAIL and report the depth failure (STYDEPTH) once per call. The range gathered before the bound should still be filled in.

Today JSymbolDef::IJGraphicImp::Draw and GetRange walk their elements through a callback guarded by a depth object. Each then returns the walk's hresult if it failed and S_OK otherwise. When two definitions contain each other, the walk stops at the bound, but that stop is not an element failure, so the outer call still says S_OK. The existing test even asserts that. The depth guard already holds the information. I route the final result through depth.Answer(...) so it becomes E_FAIL when the bound was hit. That way only the outermost call decides and reports once. The alternative is to make every nested callback return failure, which would raise a report at each level and change how element failures flow. The range filled before the bound (xmax of 1.0 from the leaf) should survive, because only the return code changes.

Other operations in the same test, such as UsesStyleID, AnnounceOwner and ResolveElements, keep their current results. Whether Answer does the reporting itself still needs a check. In the test I clear reports before the calls. I then expect E_FAIL from both Draw and GetRange, exactly two reports matching E_FAIL with "STYDEPTH", and xmax still equal to 1.0.